Some benchmarks hard-code how many iterations they run: the million-line settings save always runs 3 times, and the per-memmem F3 ratio benchmarks always run 40. These counts can't be adjusted together with the rest of the suite, so a shorter or longer run still pays the full fixed cost. They should follow one shared rule.

Right now BM_SettingsSaveMillionLines is registered with Iterations(3) as a bare literal, and the search benchmarks BM_F3MissMatchCasePerMemmem and BM_F3MissIgnoreCasePerMemmem pass a literal 40. I still want an explicit count for these. Letting Google Benchmark choose on its own would be slow for a save of a million lines, and the per-memmem pair uses manual time, where a set number of runs keeps the ratio meaningful. So I keep Iterations and route each literal through one helper, fixedRuns, declared in Runs.h. The literal stays at the call site as the default, and a single place decides how it gets scaled or overridden.

Each benchmark file that uses the helper needs to include Runs.h. I still need to check that the header is on the include path for every benchmark target. The helper should never return less than one, because a zero iteration count is probably rejected or makes the benchmark meaningless. A check should confirm that a default run still reports 3 and 40 iterations, and that an adjusted run reports the adjusted count.